The station-link window leaves no lasting record of what it did. After a write to or a read from a station, nothing says when it happened, on which port, with which plan or station serial number, or how it ended. A plan read from a station silently replaces the program's plan, so the plan that was there before is gone. When a link misbehaves in the field, nobody can see the bytes that went over the line.

Each exchange should leave a journal line. A read plan should be kept as a backup before it takes over. Optionally, every byte should go to a trace file, chosen with YALMERA_TRACE.

Today the window is only a passive display of the exchanges. The exchange objects push three kinds of update into it: a gauge value, a status string ("- -", "ПР", "ПП", "AK"), and a LinkButtons struct that enableButtons copies onto "Выход" and the two exchange buttons. When an exchange ends, showWriteResult or applyReadResult reports the result, and that is the end of it. Nothing about the exchange survives it. In particular, applyReadResult overwrites the plan in AppState with whatever the station held, and the previous plan is lost.

The journal needs facts that the exchange results probably lack: the port, the stream, the serial number typed into the protocol window, and the outcome. So I am keeping the request of the running exchange in the window, as m_writeRequest and m_readRequest, held by unique_ptr so the header can get by with forward declarations. The serial number lives in another window. Rather than have this window reach into it, I take a std::function<QString()> through setSerialNumberSource, and the owner wires it up. The journal path defaults to files::defaultJournalPath() and the trace path to $YALMERA_TRACE. Both have setters so that tests can point them at a temporary folder.

At the same moment I am replacing the button and status plumbing. The exchanges will report an ExchangePhase, and the window will turn that into its status text and button states in showPhase. An exchange should not decide the UI's strings, and the command-line tool needs the same phases with its own texts. That means the LinkButtons declaration goes away and ExchangePhase and the other new types are forward-declared instead. It also means the connections in the constructor change.

Ordering matters at the end of an exchange. recordAndShow first writes the journal line; for a read, the backup has already been saved and only its failure is passed in. Only then does it show the exchange's own message, followed by any failure to record. A modal message box must never delay the record, because if the program is killed while a box is open, the line should already be on disk. The backup goes into the backups folder beside the journal and has to be written before the read plan replaces the current one. openTrace runs before an exchange starts. With no trace path, it gives no trace and returns true. If a trace path is set but cannot be opened, it shows the failure and returns false, and the exchange does not start, since a trace that was asked for and silently missing would be worse. The trace is a shared_ptr because the worker thread and the final recording both hold it.

A test should cover the following. A write and a read each append exactly one line that includes the port and the outcome, and a failed exchange is journalled too. A read saves its backup before the plan changes. An unopenable trace path blocks the exchange. With no trace path set, nothing is traced. Each phase maps to the right status text and button states, including ReadRequest, which keeps "Чтение данных " enabled, and NoAnswer, which stays on show after the exchange ends.